Listing objects in the S3 backend keeps only each object's key and size. The bucket layer cannot tell whether a cached copy of an object is still current without reading the object again. It also cannot list the "subdirectories" under a prefix. The listing should report each object's entity tag and last-modified time, and it should return the rolled-up common prefixes when a delimiter is given.

ParseListPage reads each Contents element and fills in Key and Size, taking Size through as_llong. It also reads IsTruncated and NextContinuationToken. It ignores the ETag and LastModified children that the store already sends, and it ignores CommonPrefixes. The bucket code wants to check cached content against the ETag and cached marker times against LastModified, so the listing has to carry both. I keep them as the store gives them: the ETag with its quotes, and the time as ISO 8601 text. That way the cache versions match what a GET returns, and no parsing can fail. Each CommonPrefixes element holds a Prefix child, which I collect into the page.

Without a delimiter, the store probably sends no CommonPrefixes, so that list simply stays empty. ListObjectsV2 needs to gain a delimiter parameter, and a ListCommonPrefixes loop needs to follow continuation tokens. The test should check two things. A listed ETag should equal the one from a head of the same object, and LastModified should be non-empty. A prefix listing of "dir/" with "/" should yield exactly "dir/sub/".